Truncating a double to an integer is written three times, and each copy treats NaN, infinities and huge values a little differently. Weapon stat lookups, sliders and resistance math need one shared behavior, so that the same input gives the same integer everywhere.

The weapon catalogue includes the character header only to reach `truncateToInt`. That helper returns 0 for anything non-finite and saturates at the int64 bounds. `getAtk` and `getElementMastery` use it on `baseAttack` and `elementMastery` from `levelRow`. Meanwhile the engine's `truncInt` saturates infinities instead of zeroing them, and the resistance code's `truncated` clamps to ±1e15. I want one shared truncation helper that takes an explicit choice of what infinities become. I'd rather not move `truncateToInt` into a common header as is, because then the engine's saturating callers would still need their own copy. For weapons I choose the "infinities become zero" behavior, which keeps today's results.

The weapon file then includes the new helper header, not character.h. Character drops its definition and declaration, and the slider row and resistance code switch over too. A test should check that NaN and ±infinity give 0 from `getAtk`. It should also check that fractional values cut toward zero in both signs, for example 47.9 to 47 and -1.5 to -1. Whether huge finite values still saturate at the int64 bounds depends on the shared helper, so that needs a check as well.